Offline rendering for tools and tests is awkward: to get audio out, callers have to call FillBlock themselves and then reach into OutputRing at the slot behind FillIndex. What is wanted is one plain way to fetch each next block's interleaved samples into a caller's buffer, without callers needing the ring's internals.

Today the header says OpenOffline sets sizes and voices for a rate without opening a device, and StartOffline starts a song like Play but without the device and the thread. After that the caller drives FillBlock, and the block just produced sits in OutputRing at (FillIndex - 1). So every tool or test has to know the ring layout and the index arithmetic, including wraparound at index zero. I want a single call, RenderBlock(int16_t* out), that fills the next block and copies its BlockFrames frames of interleaved 16-bit samples into out. The ring stays internal, and FillBlock keeps its one job. I prefer this over exposing a helper that returns a pointer into the ring, because that pointer would go stale on the next fill.

The comments should also say exactly what each step does. OpenOffline sets the ramp length as OpenSound does. StartOffline prepares the playing state, the channels and the ring as Play does, but skips the pre-fill, the device and the thread. EndOffline stops and frees what StartOffline made. I still need to check that StartOffline really skips the pre-fill, since otherwise the first RenderBlock would not return the first block.

The caller's buffer must hold BlockFrames times the channel count of int16_t. A test should render a short song offline and compare the first blocks against known output. It should also render enough blocks to wrap the ring at least once.